Each test fixture makes its own scratch folder, with different name patterns, hard-coded /tmp paths and its own cleanup. The window harness uses QTemporaryDir while the rest use mkdtemp. All tests should get their temporary folders one consistent way, so naming, location and cleanup behave the same everywhere.

Today the window harness holds a QTemporaryDir and hands out QString paths through dir.path() and dir.filePath(name). The other fixtures call mkdtemp. Some use a hard-coded "/tmp/lintrel-…-XXXXXX" pattern and some use temp_directory_path(), and each removes its folder in TearDown or a destructor. That is duplicated, inconsistent code, and some fixtures ignore the system temp location. I'm moving them all onto one shared test::TempFolder, constructed with a short label like "window", that owns creation and removal. The harness should match the others rather than keep a Qt-only type.

The harness code and the window code expect QStrings. So rather than touching every call site, I'll wrap the folder in a small struct that keeps the path() and filePath(name) shape. It converts the std::filesystem path with fromStdString and joins names with '/'. In every fixture the folder member has to be declared before anything that is initialized from temp.path(), because members initialize in declaration order.

Existing window tests should keep passing unchanged. That shows the paths resolve and files land inside the folder.